Starting the program today only opens the input window. It does nothing else at start-up. Two copies can run side by side. Nothing reminds the user, now and then, to look for a newer version. The random generator is never seeded. The input window always shows the same promotion in front instead of picking one of its two offers at random. Start-up should refuse a second copy, seed the draw, ask at most once in fifteen days about checking for an update, show the input window, and pick the front promotion at random.

Right now `main` sets a fixed application name, configures the application look, builds a `frmmain`, shows it and enters the event loop. That is the whole start-up. I want that sequence in `modHelp`, as one call that answers false when another copy runs so `main` can return at once. The update reminder stores its date through `QSettings` in INI form under the user scope, keyed by the executable's file name. So `ExecutableName()` replaces the hard-coded application name. A renamed executable then starts afresh, and I need to check that nothing else still depends on "lunvex-zodiac". The stored key and value move each Latin-1 code by 128. Characters that would fall outside 0..255 are dropped. Round trips of dates in several regional formats should hold, and the file on disk should hold nothing plain.

For the single-copy rule, a plain lock file is fragile after a crash. On Unix I use `flock`, which the kernel drops when the process dies, however it dies. Elsewhere I use `QLockFile` with a stale time of zero. The lock name comes from the executable's canonical path, per user. If the lock file cannot even be opened, I let the program run rather than lock the user out. Tests need a release hook.

The promotion rounds R×6+1 half to even, so 1.5 and 2.5 both give 2. A 7 leaves the layout alone. Tests should pin these boundaries and the rough share of each offer. That is why the draw and today's date are both injectable. The question text separates lines with a lone carriage return, so `UserDialogs::message` must turn `\r` into newlines before showing it. A test should check that a Yes answer writes the date before the page opens.